The import benchmark only generates standard dishes, all under tree "P". Real files also carry local dishes that belong to the destination branch, and each of those costs a lookup on the server. The benchmark never exercises that path, so its times look better than a real import. I want it to take an optional third argument, the percent of local dishes, defaulting to 10, with 0 meaning none. Its header should report that share. The machine is shared, so the header should also show the current load average, which makes noisy timings easy to recognise.

Today makeRows(dishes) builds, for every dish, a PRATO row plus three RECEPADR, two RECEFILI and one each of RECESERV, PRATPADR and PRATFILI. The tree column of each dish is the constant P, the string "P". The branch B is "0001". main reads DISHES and RUNS, rejects values that are not positive, and prints only the dish count and the number of recipe rows. Because no dish is ever local, the per-dish lookup that a local dish triggers on the server never runs. That lookup is GetPesqPrato, which the module is about to keep prepared per connection, and this benchmark is how I want to see what that is worth. bench_load is getting a matching --local option, so both tools should describe the same mix.

I will give makeRows a second parameter, localEvery, rather than a fraction. Choosing a dish then costs only a modulo: when localEvery is nonzero and i % localEvery == 0, the dish takes B as its tree instead of "P". I will rename the existing constant to Standard. Then I bind a const QString reference named P to one of the two per dish. The rest of the loop keeps using P unchanged, so the PRATO row, and probably the recipe rows that use the same name, follow the choice. Both branches of the conditional are named lvalues of the same type, so the reference binds straight to one of them and does not dangle. Spreading local dishes evenly, instead of grouping them at the start, keeps every batch of the import similar, and it needs no random generator, so runs stay reproducible.

main reads the optional third argument with a default of 10 and rejects anything below 0 or above 100, along with the existing checks. The usage string gains PERCENTUAL_LOCAL. It then computes localEvery as qRound(100.0 / localPercent), with 0 mapping to 0. The same mapping is being used in bench_load. The result is exact only when 100 divided by the percent is whole. A request of 30 gives every third dish, which is about 33 percent. The header prints the requested percent, not the achieved one, so I will note that in the top comment. At 100, localEvery is 1 and every dish is local. Dish 0 always counts when localEvery is nonzero, so even a tiny run gets one local dish.

For the load average I will read /proc/loadavg inline, keep its first 14 bytes and trim them. Where that file cannot be opened, readAll returns empty and the header just shows nothing after "load average". That is acceptable for a diagnostic and does not stop the benchmark.

I still need to check whether the destination database that the benchmark prepares contains what local dishes under branch "0001" require. If the import rejects them, the timing would measure failures. The CSV and \copy baselines load the same generated rows, so they stay comparable with the import side.

To test this, running with 0 should produce exactly the old rows, all under "P". With 10 and 100 dishes, ten PRATO rows should carry "0001": dishes 0, 10, through 90. An argument of 101 or -1 should print the usage line and exit with 2. The import should also still succeed at 100 percent.